The metafile dump tool can list the records of an enhanced metafile or draw it to a PNG, but it cannot show what the new vector export makes of a metafile. To inspect or debug that translation today, you have to build a whole report with a picture view and export it. What's wanted is a `--pdf OUT.pdf` option that writes one metafile as vector content into a one-page PDF the size of its frame. It should report damage and write failures with the existing exit codes, and leave an existing file untouched when writing fails.

Today `Main` reads the file and checks that it is an enhanced metafile. With no option it lists the records. With `--png` it plays the metafile through the canvas player at a scale of up to 16. There is no route from a single `.emf` file into the PDF side of the code. That means the metafile-to-PDF player (`TEMFtoPDFExport`) can only be exercised through a report. A command-line path lets me diff its output against the PNG of the same file, and it lets me feed it fuzz seeds one at a time.

I'll add a `--pdf` argument parsed like `--png`. Asking for both at once is bad usage, so it prints `kUsage` and exits 2. I'm not letting one run produce two outputs, because that would force the exit status to speak for two writes at once. The PDF path branches off right after the signature check and never reaches the PNG code.

The page has to be the frame's size. The header's frame is stored in hundredths of a millimetre, so I convert it to pixels of the reference device using `Device` over `Millimeters`. When either of those sizes is not positive, I fall back to 96 per inch. Points are then 0.75 of a pixel. I round to whole pixels, and any result below 1 in either direction counts as empty. A frame wider or taller than 19200 pixels (200 inches) is refused too, since that is not a page size PDF readers take. Both cases fail with one message and exit 1. That is consistent with "cannot be written" in the usage text.

For the writing itself I use `SafeFile`. Output goes through it and is committed only at the end, so a failure leaves an existing file as it was. The usage text now promises exactly that. The rest is setup:
- The document options take the fixed id and time when fixed output is requested, which keeps test output reproducible.
- The title is the output's base name, and the creator is "emfdump".
- One page is begun, and the player's target rectangle is given as left 0, top `height`, right `width`, bottom 0. That is the page in PDF's y-up coordinates, matching the header's description of how the player maps the frame.

Damage is a separate question. I still commit the file when the player reports damage, because the records before the damage are worth seeing. That mirrors how the listing keeps records up to the damage. After committing, I return `Fail` with the damage text, so the status is 1.

Besides the tool, the build needs the export and platform libraries linked in. The usage text and the file's header comment should describe the new form. I also need to check that `SafeFile` abandons the temporary file when it is destroyed without a commit. Tests should pin down several things:
- A simple metafile gives a valid one-page PDF whose MediaBox is 0.75 times the frame pixels.
- Output is byte-identical under fixed-output mode.
- `--png` together with `--pdf` exits 2.
- An empty or oversized frame exits 1 and leaves an existing file alone.
- A truncated metafile still writes a PDF but exits 1 with the damage message.